In a LAN match, the character select screen does not reflect the peer cabinet. The side played on the other cabinet should follow what that cabinet sends: its character, colour, readiness and card profile. Both screens should then agree on who is playing what.

Today PlayerSlot changes only through local input, through SetCursor, SetCharacter, Confirm and ForceDecide. Nothing lets the screen copy the peer's block into the remote slot. I need one call that takes the peer's character, colour, ready flag and PlayerSetup profile. A character off the grid, or -1, must leave the cursor alone. So I call SetCharacter only when the value is in 0 .. kSlotPortraits-1 and differs from the current one, which moves the cursor too. When the colour changes I also set alternativeColour to its opposite. decided_ and notDecided_ come straight from the ready flag.

I use PlayerSetup::CopyProfile for the name, battle points and the rest. It would overwrite character and colour with the record's own bytes, which may still be -1. So I save those three fields first and put them back after the copy. A test should check that character 5 moves the cursor to its grid cell. It should also check that colour 1 gives alternativeColour 0, that the name and points come through, and that a peer that is not ready leaves the slot not ready.